The scanner simulator has no notion of a device pace. Pages are ready immediately or after a per-page delay counted from the previous read. A real device keeps scanning while the caller is slow to read. We want a pace per scenario or per page, counted from the job's start. The trace should also record when each page became ready and when it was read, so tests can check this timing.

At the moment the trace lines for StartScanning, ReadImageData and AbortScanning carry no timestamps. A test therefore cannot tell when a page became ready or when it was handed out. The job model is getting a start time, per-page scan times, and a readySince computed in poll_status, which accounts for receiving polls. So I'm adding a monotonic microsecond stamp to the trace. I'll use monotonic_us on Clock, the same steady clock tests can sample. StartScanning records job.started and not Clock::now(). That way readyUs minus the start is exactly the sum of the paces, and tests can compare it for equality instead of within a tolerance.

ReadImageData records the call time as monoUs and job_.readySince as readyUs. Both are taken before ++job_.next and begin_page, so they still refer to the page being read. AbortScanning gets monoUs too, so a test can confirm the abort ended a long wait. The plan_job call in StartScanning probably needs a look, since plan_job now takes a time point. Tests should check three things. First, readyUs minus the start equals each page's cumulative pace, for both eager and late readers. Second, monoUs is never earlier than readyUs. Third, a late reader never sees RECEIVING.